On Windows, a door or program that opens a file like "COM3.DEF" (the door's own port description) gets the serial device instead of the file. Windows treats the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 as devices in every folder, even when an extension follows. Creating, reading, checking, moving or deleting such a file fails or does the wrong thing, while on Linux it simply works. Such files should behave as ordinary files on Windows too. A bare device name like "NUL" or "COM1" should still mean the device.

Every place in this layer that hands a host path to Windows runs it through `wide` and passes the result straight to the Win32 call. That covers `open_handle`, `directory_exists`, the attribute probe in `look_at`, the stale-replacement cleanup in `open_replacement`, `Files::abandon`, `status`, `make_directory`, `remove_directory`, `move`, and the final rename in `Files::close`. `wide` only converts UTF-8 to UTF-16. It knows nothing about how Windows parses names, so a last component like "COM3.DEF" reaches CreateFileW as-is. Win32 path normalisation then maps it to the COM3 device, because the part before the first dot is a reserved name.

The documented way past this is the "\\?\" prefix on a fully qualified path, which skips that normalisation. I can't prefix every path blindly. The "\\?\" form also skips "." and ".." collapsing and slash conversion, and it needs an absolute path. It would also break the cases where a bare "NUL" or "COM1" really is meant as the device. So I'll add one function, `windows_path`, that normally returns `wide(path)`. It changes the path only when the last component has a dot that is not at position 0 and the text before that first dot is a reserved name. I'm keying on the first dot because Windows does: "CON.tar.gz" is also the console. I compare case-insensitively with a small ASCII `upper`, so I don't depend on the locale. `is_device_name` matches CON, PRN, AUX and NUL exactly, and COM or LPT followed by a single digit 1–9. I'll leave out COM0 and the superscript-digit variants for now.

When the path does need rewriting, I resolve only the parent folder with GetFullPathNameW. That gives an absolute path with "." and ".." resolved and separators normalised. Resolving the whole path would risk GetFullPathNameW itself turning the device name into "\\.\COM3". After that I add a backslash if one is missing and append the unchanged last component. A result starting with two backslashes is a UNC share and becomes "\\?\UNC\server\share\…". Anything else gets "\\?\" in front. If GetFullPathNameW fails, or the result fills the `MAX_PATH * 4` buffer, I fall back to `wide(path)` rather than guess. This uses `parent_of`, which is defined further down in the file, so I forward-declare it. I still need to check that it returns something sensible for a bare file name with no slash, such as "." or an empty string. An empty result would make GetFullPathNameW fail, and we'd silently fall back to the device.

Then I replace `wide` with `windows_path` at every call site listed above. Both sides of `MoveFileExW` need it, in `move` and in `close`, because either the source or the target can carry a device name. The replacement file name built in `open_replacement` goes through it too, which matters if that name is derived from the target's own name. `narrow` and the reparse-point target handling in `look_at` stay as they are, since those turn Windows paths back into ours.

Error messages from `fail_windows` keep reporting the original narrow path, not the prefixed one. That is what a user would recognise.

Tests should create, write, reopen and read back "COM3.DEF" in a work folder, and confirm `status` reports it as a regular file with the right size. They should move it to another device-named file and back, and delete it via the text-replace path. Lower-case "com3.def", "nul.txt" and "LPT9.X" should also be files. The bare names "NUL" and "COM1", and names like "COM10.TXT" or "CONSOLE.TXT", should be left untouched. Relative paths with ".." segments and a path on a UNC share should also pass through correctly.